After browsing for a CSV file in the comparison dialog, the user cannot see which delimiter the file uses. Each file row should show the file's detected delimiter once a file is picked. This helps the user judge whether the comparison will read the files correctly. The user's delimiter choice must stay as it is.

Right now BrowseFor takes the text field, the path string and a title. It opens a file picker and returns early unless the user confirms with OK. On OK it stores the path and writes it into the field. Nothing about the file's contents is shown before comparing. The comparator can already detect a delimiter through DetectDelimiter, and there is a DetectedDelimiterText helper to describe it, so the information exists but never reaches the dialog.

I'll give each file row a static text label placed after its Browse button. The dialog header gets delimiter1Label and delimiter2Label members. BrowseFor gains a label parameter and sets the label's text from the detection, and only on OK. A cancelled picker leaves the label untouched. I'm deliberately not changing the delimiter choice control, because auto-selecting it could override what the user set. The label starts empty. Its minimum width is the text extent of the ';' description, meant to be the longest case, so showing one shifts no other control. Both OnBrowseFile handlers and the addFileRow lambda in BuildControls need updating. A test should pin down two things: a picked file updates only its own row's label, and the delimiter choice stays as it was.